When the PostgreSQL server goes away (it is shut down or restarted, or the network drops), the application has no idea the session is dead. Every action after that fails with a raw driver error, the only way back is to restart the program, and an open transaction vanishes without anyone being told. The app should notice that the connection is lost and say so plainly, naming which database it means (customer or practice). It should connect again by itself on the next action once the server is back, with open tables resuming. A commit of a transaction the server already rolled back must fail. A write blocked by another writer's lock should be reported as that, not as a generic failure.

Today `Connection::connect()` returns at once when `isConnected()` is true, and nothing ever clears that state once the server is gone. Statement failures go through a generic `sqlError` path that knows nothing about sessions. The SQLite busy timeout is also hardcoded as `QSQLITE_BUSY_TIMEOUT=5000`. The cause is that a PostgreSQL session can die under us while the `QSqlDatabase` still reports itself open. So I need a central way to classify a failed statement. I want a `failure(QSqlError, context)` entry point that decides whether the session is gone. To decide, I ask libpq directly through the driver handle (`PQstatus == CONNECTION_BAD`) and fall back to SQLSTATE class 08 and 57P01–57P03. I don't want to pattern-match message text.

I'm not going to retry silently. If the session is lost, whatever transaction was open is already rolled back on the server, so replaying statements would be wrong. Instead I mark the connection lost and remember the engine's first line of text. If a transaction was open, I set a flag so that the next `commit()` fails rather than pretending to succeed. Recovery happens lazily in `reconnectIfLost()`, which `DataSet::requireActive()` calls before every action and `connect()` calls when the connection is lost. It reopens the session, reruns the session setup (now split into `openDatabase`), and has every attached data set re-prepare and re-read its record. While the server is still unreachable it throws the lost message and stays lost. I add a `m_reconnecting` guard because resuming data sets will call back into `requireActive`. Messages need a human name, so I add `setTitle`, which falls back to `m_name`. I also add an `inTransaction()` flag that `openDatabase` resets and `disconnect()` resets along with the lost flags.

There are edge cases in `DataSet`. If a post's insert succeeds and the read-back then fails, the record must not stay pending, or the next post would store it twice. `append` and `cancel` have to work while the connection is lost. Tests should pin down a few things: a commit after a lost transaction fails; a server restart followed by the next action reconnects and refreshes; and an insert whose refetch fails is not inserted again.